The main window misbehaves in a few ways on Linux. It opens at whatever size Qt picks instead of the designed 800 by 600 window, and the map scroll area is sized from the wrong measure when no window manager draws a frame, or before one has framed the window. On X11, pressing Ctrl+. toggles a road, because the key still arrives as the text ".". A map caption containing "[*]" loses that text from the title bar. The window should open at its designed size and size the map the same way with or without a frame. Ctrl shortcuts should never act as typed characters, and the title should show the caption exactly.

Today FormCreate centres the window on the available screen but never sizes it, so the starting size is whatever the layout yields. FormResize sizes sbMap from frameGeometry().size(), minus 30 in width and 100 in height, and only resizeEvent calls it. The caption sink passes the caption straight to setWindowTitle, and TypesOneCharacter treats a one-character text as typing unless Alt or Meta is held.

The design is an 800 by 600 window including frame, caption bar and menu, which makes the client below the menu 792 by 554. In a QMainWindow the menu sits inside the widget, so I resize to that client plus the menu's sizeHint height, before the existing centring, so that rect() is already right when it is used. The size formula in FormResize assumes a whole window that has a frame. Without a window manager, frameGeometry() equals size(), so the map would come out smaller than designed. I add WholeWindowSize: when the frame and widget sizes differ, the platform has drawn a frame and I use it as it is. Otherwise I take the central widget's size plus the designed frame of 8 by 46. Building the fallback from the central widget rather than size() keeps the real menu height out of the sum, because the designed frame already counts a menu. I could store a fixed frame guess instead, but that would be wrong wherever a real frame exists.

A window manager usually frames the window after it has been shown. That changes frameGeometry and moves the window without resizing the client, so resizeEvent never fires and sbMap keeps the unframed size. Overriding moveEvent to call FormResize covers that case. It also runs on ordinary moves, which is cheap because the size does not change. The header needs the moveEvent override and the WholeWindowSize declaration.

On X11, Ctrl+. reports the text ".", so the key preview treats it as a typed character and toggles a road. Adding ControlModifier to the excluded modifiers fixes this, matching what IsEnterKey already does. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a caption holding that text loses it. Doubling each occurrence makes Qt print the literal text, and the rest of the caption passes through unchanged.

Tests should pin several things. A freshly created window should have a central widget of 792 by 554. Under a platform with no frame, sbMap should be the client plus 8 by 46, minus 30 and 100. Ctrl+. should leave the road unchanged while a plain "." still toggles it. A caption containing "[*]" should appear verbatim in the title.